Two lifetime stress tests each build their own audio thread that plays blocks with note-ons and periodic all-notes-off into a processor until told to stop. One is the host test over the loaded deliverables, the other is the processor lifetime test. The two copies can drift apart. The audio load should be defined once and shared, so both tests keep driving the same traffic.

Today the host test's InstancesComeAndGoWhileOthersAreDriven starts an audio thread with a lambda that allocates a two-channel, 256-sample buffer and a MidiBuffer. On each pass it adds a note-on on channel 1 + i % 16. Every tenth pass it also adds an all-notes-off at sample 10. It then calls processBlock and clears the MIDI, and it loops until stop is set. The processor lifetime test in another file carries the same loop, word for word, against its own processor. If either copy is tuned later, the two tests will quietly stop exercising the same load.

I am moving the loop into a shared support header as playBlocksUntil, which takes a processor and the stop flag. Both tests call it from their thread lambdas. The two files reach the header by different include paths: a relative "../support" path in one and "support/" in the other. The helper has to take the stop flag by reference so the loop sees the flip. It also has to accept both the hosted plugin instance p and the direct processor. That probably means taking a juce::AudioProcessor reference, which I still need to confirm fits both types. The behaviour should stay identical, so the existing tests are the check that nothing changed.